The GUI test sources are not laid out the way the project's formatter lays them out. Trailing comments use two spaces before `//` instead of one. Some template headers and short one-statement functions are split across several lines. At least one long `QString::fromUtf8` literal runs past the line limit. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise. I want every test file to already match the formatter's output, so that reformatting is a no-op and later changes show only what actually changed.

In this fixture-based test file, every trailing comment is preceded by two spaces, as in `f.click("cmdDown");  // team 1`. The same spacing appears after `QCOMPARE(f.focused(), ...)`, after the `mouseClick` on `txtTanka_0`, and after the `cmdUp` click. The `Fixture::find` template puts `template <class T>` on a line of its own, above `T* find(const char* name) const`. In the type-mismatch test, the expected status bar message is a long Japanese string given inline to `QString::fromUtf8` inside a `QCOMPARE`. That line is far longer than the rest of the file. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is that these tests were written by hand in a slightly different style from the formatter's rules. The formatter wants one space before a trailing comment. It joins a short template header onto the declaration line. It joins a body that fits on one line into a single line. It breaks a call that overflows the column limit. The other test files show the same pattern: the `cleanup()` and `open()` helpers are spread over four lines, and two-space trailing comments appear throughout. So this is not one stray file. The whole test tree drifted the same way.

I could change the formatter settings to match the hand style, but the production code is presumably already formatted to the current rules. Bending the rules for the tests would make two styles live side by side. The better fix is to run the formatter over the test sources and accept its output. Every change is then mechanical, and I don't need to judge each case by hand.

The main thing to watch is the string literals. Many of them are UTF-8 Japanese text, including half-width kana in the other files, and the comparisons depend on them being byte-for-byte exact. The long status message must stay one unbroken literal. The formatter should only move it onto its own line as the argument to `QString::fromUtf8`, indented under the call, and never split the string itself. I should check that the full-width characters such as `～`, `（` and `）` come through unchanged, and that no file's encoding or line endings change. Comment text stays word-for-word the same; only the space in front of `//` shrinks.

Beyond this file, the same pass has to cover the other test files that share the drift. That includes the entry-window tests with their `cleanup()` and `open()` helpers, the safety test, the export and registration tests, and the print-range test. Doing them together keeps the tree consistent. It also means a later formatting run on any of them produces nothing.

What should pin this down is simple. Behaviour must not change, so the existing tests should still build and pass with identical expectations: the `i32At` offsets, the label texts, the focused control names and the status messages. A second formatter run over the test sources should then leave every file untouched, which shows the result is stable. If the project probably has a format check in its build or CI, that check should now pass for these files.